The capture-writing tool and the capture-replay tool have no way to report which release and revision they were built from. Only the main program answers --version. Both tools should print the same version line the main program prints, so users and bug reports can identify builds.

This program writes a synthetic session as a pcap capture of UDP datagrams to a multicast group. Today it knows only --help. When it is run with no arguments or with --help, it prints the option description and exits with 0. The main program already handles --version by formatting version_text and revision_id itself. That formatting sits inside its own command-line reading, so a second tool would have to copy the format string. I'd rather move it into a shared version_line() in the version header, so every program of the package prints the same text, and have the main program call it too.

In run I add a "version" option and check it right after the help branch. With both --help and --version given, help still wins, and argc <= 1 still prints help. The --version check comes before the output check, so --version on its own works without --output. The replay tool needs the same treatment. A test should check that --version prints the version_text and revision_id pair, exits with 0, and needs no other options.